A sync callback that runs on the mixer thread and calls back into the library with a stream handle has to take the library lock just to look the stream up. It can stall the render, or deadlock if another thread holds that lock while waiting on the render. Lookups made from the render thread should never wait for the library lock. Also, once BASS_StreamFree returns, the stream should really be destroyed, even when the render's copy of the stream lists still holds it.

Right now StreamOnly and FindStream take Lib().mutex before they do anything. That includes ChannelOfHandle, which doesn't need the lock. So any call made from a sync on the mixer thread blocks the render until the lock is free. The output now keeps its own copy of every stream it knows, and MixedStream(handle) searches that copy without a lock. It returns null on any other thread. So I check it first and only fall back to the locked lookup of Lib().streams. In StreamOnly the library-channel rejection stays ahead of the new check. In FindStream I try MixedStream only when chan < Stream::kChannels, on StreamOfHandle(handle). An out-of-range channel still falls through and fails under the lock, as it does today. I move the lock below ChannelOfHandle in both functions, which is probably fine because that function only decodes the handle.

Since the render keeps copies, a stream freed by BASS_StreamFree can outlive the call: the render may hold the last reference until its next cycle, and an encoder tied to that stream would end late. So before Release I record whether anyone else holds a reference (use_count() > 1). If someone does, I call OutputLetGo, which waits for the render to drop its copies. It returns at once on the mixer thread or when no output is running, so a free called from a sync does not deadlock. Tests should cover: a sync on the mixer thread that queries its own stream while another thread holds the library lock; a free during playback after which the stream's destructor has already run; and a free called from inside a sync.